Every receiver reads the data socket directly with one read(2) per request, so a burst of small records that arrive together costs several system calls each. Large record bodies also deserve a single copy into their destination. I want receivers to take their bytes through one per-connection reading layer that asks the socket for as much as is waiting, hands out bytes exactly as a read would, and keeps the end of the stream sticky. Bytes from one descriptor must never reach a reader of another. The partial first-four-bytes carry and the write-all helper should live alongside it.

Today the receiving code reaches the socket through read_missing, a loop that calls `wait()` before each read and counts empty reads against `empty_limit`. Each pass that reads is one read of exactly the missing bytes. The receiver keeps a partial window in `t.carry` and `t.carry_len` between calls, and it has its own `write_all` built on `::write`. Nothing reads ahead, so a header and then a small body cost at least two system calls, and the next record's bytes stay in the kernel until another read asks for them.

I want a `Stream` object per connection. It has a read-ahead buffer of `kCapacity` (256 KiB), allocated on the first read. When the buffer holds bytes, `take` serves from it and rewinds `head_` and `tail_` to zero once it is drained. When it is empty, `receive` makes one `recvmsg` with two iovecs: the caller's `n` bytes go straight to `dst`, and whatever follows goes into the buffer. I prefer this scatter read to reading into the buffer and copying out, because a large body lands in place and the read-ahead still comes in the same call. Only the bytes that landed in `dst` are reported; the rest become `tail_`. A nonzero `read_limit_` caps one call's total across both iovecs. Its intended use is unclear to me beyond forcing short reads, and when it leaves the second iovec empty I pass just one.

The contract has to match what one read(2) means to the receivers. They get bytes, 0, or -1 with errno. When `recvmsg` returns 0 I set `closed_`, and after that reads return 0 without touching the socket, so the empty-read limits are reached at once. `n == 0` returns 0 immediately. EINTR is retried. Every socket read uses MSG_DONTWAIT, so `Stream::read` has to bring back blocking where the descriptor is blocking. On EAGAIN it checks `fcntl(F_GETFL)`. If O_NONBLOCK is set, or the check fails, it reports EAGAIN. Otherwise it waits through `wait_once` with no timeout and tries again.

Buffered bytes belong to one descriptor. `follow` resets the stream whenever the fd differs from `fd_`, and `reset` also clears `closed_` and the kept bytes. `fill_nowait` lets a readiness check pull in data with a zero-length direct part and then ask `readable_now`. The carry moves into `keep` and `take_kept`. `keep` clamps the count to 0..4 and `first_four` still discards a count of 4 or more. `write_all` moves here on top of `write_nowait`, retrying EINTR and failing on 0 or any other error. Because that is now a MSG_DONTWAIT send, a full buffer fails immediately even on a blocking socket. Its callers probably accept that, but they still need a look.

Elsewhere, read_missing becomes a member of the stream. The receiver's using-declaration and its local `write_all` go away, `keep_window` and `first_four` go through `t.stream`, and `release_record` also zeroes `t.capacity`. Io.h drops `<unistd.h>` and gains `<sys/types.h>` and `<memory>`. Every receiver path that calls read on the socket has to be moved onto the stream, and I still need to check that none is left.

Tests should pin down several things:
- several small records written at once are delivered intact and in order;
- a read larger than the buffered bytes returns what is buffered first, then reads directly;
- a body far larger than `kCapacity` comes through byte for byte;
- after the peer closes, repeated reads return 0;
- switching descriptors, or calling `reset`, drops buffered and kept bytes;
- a blocking socket waits rather than returning EAGAIN, while a nonblocking one returns EAGAIN;
- `read_limit_` forces short reads without losing bytes;
- `keep` and `take_kept` round-trip up to four bytes.